Two tests in the background-work suite, the replay test for many offline registers and the start-up initialisation test for many registers, each carry an identical block of nested loops. The block counts the most fake-operator exchanges that overlap at one moment. The duplication makes the tests harder to read, and any fix to the overlap count has to be made twice and can drift between them. I want the counting written once and both tests to use it, while they keep asserting the same bounds against the replay and init worker limits.

Today APassReplaysManyRegistersAFewAtATime and StartInitialisesManyRegistersAFewAtATime both take server_->Exchanges(), check that its size equals kRegisters, and then run the same inline loop. For each span it counts the other spans whose start is at or before that span's start and whose end is strictly after it. The span counts itself, since start <= start and start < end for a non-empty span. The maximum of those counts is then compared with EXPECT_LE against TBrevantoProcessor::kMaxReplayWorkers or kMaxInitWorkers.

The cause is plain copy-paste. I'll lift the loop into a free helper in the test file, placed before the first test that uses it. It takes a const reference to a vector of fake_ofd::TExchangeSpan and returns a size_t: the most exchanges that were under way at one moment. A fixture method isn't needed because the helper uses no fixture state, and a free function keeps it usable from any test.

I keep the comparisons exactly as they are: the inclusive start, the exclusive end, and the empty-vector case returning 0. That way neither test's meaning changes. The half-open interval matters, because an exchange ending exactly when another starts is not counted as overlapping. Measuring only at span starts is enough, since the overlap count can only rise at a start. The quadratic cost is fine for the register counts these tests use. The file already uses std::max, so no new include should be required, though that is worth a quick check.

Nothing outside these tests changes. Both tests must still assert the same upper bound and the same per-register outcomes afterward, so running them before and after should give identical verdicts. A separate test of the helper itself seems unnecessary for a pure refactor of test code.